A new level can only be made at the one built-in size (256 x 256 x 64). Users want to create a level of any size from the command line with `--new WIDTH LENGTH HEIGHT NAME`, where each side runs from 1 up to the largest allowed side. Such a level should have sensible ground at every size, down to a single layer. A level made at the default size must stay exactly as it is today, because existing files and tests depend on its byte-for-byte contents.

`LayNewTerrain` sets the level's width, length and height to the `NewLevel*` constants and sizes `Cells` to match. It then fills fixed layers: stone over 0..25, dirt over 26..30 and grass at 31. `FillLayers` turns a layer range straight into iterator offsets. With any height of 31 or less, those fixed layers run past the end of `Cells`, so the routine cannot simply take other sizes.

I plan to add an overload that takes width, length and height, and have the old one call it with the constants. The top of the ground goes halfway up, at `height / 2 - 1`, clamped to 0. Below it go five layers of dirt, with stone under them. For a height of 64 this gives grass at 31, dirt at 26..30 and stone at 0..25, which is the same as today. The old constants collapse into one formula instead of becoming a special case. I considered scaling the dirt layers with the height, but a fixed five layers keeps the description simple.

For small heights the ranges go negative or empty. `FillLayers` will clamp `zFirst` to 0 and return when `zLast < zFirst`. At height 1 or 2 the result is just a grass layer at 0, and at height 16 it is stone 0..1, dirt 2..6 and grass 7. I also cast the height to `size_t` in the `Cells` size, so the multiplication is not done in 32-bit arithmetic. The header comment needs to describe the new overload.

The command-line code still has to parse the sides and check memory before building the level. Tests should pin down three things: the default level is byte-identical, a 64 x 32 x 16 level has the layers above, and a 1 x 1 x 1 level is grass.